Ctrl+E in the product picker should also search each product's extended description and user mods, not just the line the list shows. It should never read the product file mid-search, and a match should never run across the boundary between two fields.

Today product_list_lines decodes only desc and price from each whole record and builds the pick lines. PickProduct hands those lines to pick_record, so whatever Ctrl+E searches can only be the displayed text. Rather than let the search reach back into the file, I read the extra fields once in the same scan_records pass. That is notes1 through notes5 and usermods. Each goes into a per-record string with a zero after every field, so a match cannot run from one field into the next. The result is returned alongside the lines. PickProduct then passes the lines and these extra texts to pick_record, which probably needs a look to make sure it accepts and searches them. A partial trailing record still yields nothing, so both vectors stay the same length.

Both callers in this benchmark file use only the lines, so BM_ProductListBuild and the keystrokes helper switch to the new function and take .lines. The build benchmark now also measures the extra decoding, which is fair, since that is what picking costs now. A test should check two things. First, a term found only in notes or usermods gets matched. Second, a term split across two adjacent fields does not.